The wizard has no way to run a production bench from the GUI. Job files can only be given on the command line with --job. Users want a production window, opened from the wizard's context menu, where they can pick a job file and save a CSV report. That lets bench runs happen without the command line.

This header holds the string constants the dialogs use: names, file filters and titles. The flash image already has an extension, a filter and an open title here, and the GUI's file dialogs use them. I am adding a production window that opens from the wizard's context menu. It will need to pick job files, the same kind the command line reads with --job, and to save its report. So it needs the same kind of constants: a job filter with its extension and a title, and a CSV filter with its extension for the report.

I keep these constants next to the image ones rather than as literals inside the window. That way every user-facing string stays in one place, and the window's own code and tests can refer to them by name. Each filter ends with an "All File" fallback, the same as the image filter. A save dialog probably needs no separate title, so I leave that out. The production menu text comes from another file, and that still needs a look. Wizard tests should check that the menu lists the production entry after About. They should also check that the window opens modal with the expected title, and that cancelling it leaves page 0 visible.